Opening a private conversation with a player has two problems. When the page has no conversation id yet and starting the conversation fails, the page's pending load is never told it failed, so it can remain stuck waiting even though the error message appears. Separately, the partner's "online/offline" row often disappears after the initial history loads, so the player can't see whether the other person is present. The load should end cleanly on failure, and the presence row should reliably appear at the top of the history.

When there is no conversation id, `doIndexActionOnSuccess` calls `startConversationWithUser` with `_startedConversation` and `_errorStartingConversation` as callbacks. The caller's `onFailure` is dropped at that point. The error path hides the loading screen and shows `kStartErrorMessage`, but the load that triggered the start is never failed. I'll keep the failure delegate in a new member, `startingLoadFailure_`, for the duration of the start. On error I take it out with `std::exchange` so it can't fire twice, then invoke it. On success I clear it, because `_refreshData()` then owns the load. I invoke it before hiding the loading screen so the load ends first.

The presence row is lost because `_initialIndexComplete` hands the series to `next` and only afterwards calls `_updateOnlineStatusWithUser`, which adds a row to the table. The base shows the series later, so that row is probably overwritten when the series is displayed. Instead, when there is both a series and a `conversationUser_`, I put an `HCOnlineStatus` built from the user's `online()` value at the front of the series' objects before passing it on. `setObjects` might disturb the header, so I save the header first and set it back afterwards. If there is no series or no user, nothing is added.

A test should open a conversation with no id and check that exactly one start request is made, an id is set, and the only row reads "Ben is offline". It should also check that polling doesn't drop that row, and that a failed start ends the load.